Building basic blocks from a function's instructions costs more than it should. Today the row-aligned instructions are first copied into a complete list of chunks, and only then is each chunk turned into a block. That means a second full copy of the instruction stream, plus one vector per chunk, all held at once. It happens for every function loaded. I want blocks built without that intermediate list, so the extra memory and copying go away. The blocks produced, the row recorded as each block's follower, and the public `splitAtTargets` and its output must stay exactly as they are.

Right now `basicBlocks` runs `onInstructionRows`, then calls `splitAtTargets(sortedJumpTargets(onRows), onRows)`, which returns a `std::vector<std::vector<Instruction>>`. Every chunk is a fresh copy of its slice of `onRows`, and all of them stay alive until the loop ends. The loop keeps a running count `seen` of the instructions used so far, so that the row of the next instruction can be passed to `makeBasicBlock` as `following`. It then moves each chunk into that call. The only reason the whole list exists is that `splitAtTargets` hands back its result all at once.

My plan is to pull the cutting logic out of `splitAtTargets` into a file-local template in an anonymous namespace. It calls a callback with `(begin, end)` index pairs in order, empty ranges included. `splitAtTargets` becomes a thin wrapper that builds its chunk vector from those pairs, so its output stays identical. `basicBlocks` uses the template directly and copies one chunk at a time, just before `makeBasicBlock` consumes it. I prefer index pairs over handing out spans or iterators. `basicBlocks` needs the end index anyway: the chunks are contiguous, so `end` equals the old `seen`, and `following` is simply `onRows[end].row` when `end < onRows.size()`. That removes the running counter altogether.

One edge case is empty chunks. The cutter can produce them, for example when a target falls right after a block-ending opcode, and at the very start or end. The old loop passed them to `makeBasicBlock`. The new loop returns early when `begin == end`. I still need to check that `makeBasicBlock` yields nothing for an empty chunk. If it does, skipping is only a shortcut. If it doesn't, skipping would drop a block and I must not skip. Another loss is `blocks.reserve(chunks.size())`, since the count is no longer known up front. The vector will just grow. I think that is fine next to saving a full copy of the instructions.

Tests should pin down three things. First, `splitAtTargets` still returns the same chunks, including empty ones, for inputs with adjacent and repeated targets. Second, `basicBlocks` gives the same blocks with the same `following` rows as before, including the last block, which has no follower. Third, empty input and input with no jump targets at all still behave as they did. Callers of `splitAtTargets` elsewhere need no change, because its signature stays the same.